Several scanner views each build their styled text labels with their own small helper: plain text, a given font, a text colour and centred alignment. ScanErrorView has one such helper and the volume picker has an identical copy under another name. Other places repeat the same setup inline. The copies can drift apart, and any styling fix has to be made several times. These labels should come from one shared place, and every screen should look exactly as it does now.

In ScanErrorView, an anonymous-namespace function `label` makes a QLabel with the given parent. It sets Qt::PlainText, applies the font, sets the palette's WindowText colour and sets Qt::AlignHCenter. The constructor uses it for the demi-bold 18-point title and for the 12-point subtle message. After that, `message_` gets word wrap, and its width is worked out from QFontMetricsF's horizontalAdvance of the message. The volume picker has a `heading` with the same body, and LiveFolderTree builds its size label inline with the same steps except alignment. I want one shared helper in the scanner code that takes the same text, font, colour and parent, and each view should include and call it. That is better than keeping per-file copies or promoting just one file's version.

The shared helper has to keep the plain-text format and the centred alignment, so the error title and message stay centred. The later setWordWrap and width logic on `message_` stays as it is. One case still needs a look: if the shared helper always centres, the size label in LiveFolderTree (which never set an alignment) would gain AlignHCenter. I need to check that this doesn't shift it inside its row. While I'm in the includes, I'll move <cmath> to sit after the Qt headers. A test should pin down what the helper produces: a label whose text format, font, WindowText colour, alignment and parent match the inputs. It should also check that the error message still wraps inside its width limit.